When the server ends the connection the exam administrators' examinee window keeps in its pool, for example after an idle timeout or a restart, the program does not learn of it until it next sends something. At that point even a simple refresh of the examinee grid fails and the user gets a network error, although asking again on a fresh connection would work. Reads like the refresh should recover without the user noticing. Writes such as adding an examinee must never be sent twice, because the first send may already have reached the server. That case should still show the network message, and the next attempt should succeed.

Today every roster call goes through a helper that opens the window's connection if it is not open, runs the statement and turns a failure into the user's words with KvoSqlKu::ServerErrorText. A pooled connection that the server has closed still counts as open. The first statement on it fails, and a refresh in FrmKsKaoSheng ends in a prompt starting with KvoSqlKu::RemoteErrorText. The cause is the network itself: the server's close only shows up once the client writes, so no check made before the call can be relied on.

The fix I want is to let reads repeat and leave writes alone. A read changes nothing on the server, so running it a second time on a new connection is harmless. I split the call helper into a generic one that takes the query as a callable, so it serves both the converted rows and the answer kept as a table. On top of it sits a read wrapper that sets db.setRepeatable(true) just around the one statement and clears it afterwards. The examinee grid's query and its parameters move into small helpers so that the read path builds them.

I considered two alternatives. Retrying every failed call in the shared helper is the simplest option, but it could insert an examinee twice when the first send did land. Pinging the connection before each call costs a round trip and still races with the server's close. Marking only the statement keeps the decision with the caller, which knows whether it writes.

The mark has to be cleared after each read. If it were left set, a write that follows on the same pooled connection would inherit it and could be resent. After a write fails on a dead connection, the next call has to succeed on a new one. That probably depends on RemoteDb dropping the broken connection, which still needs a look in RemoteDb.

The test has to make the dead-connection case happen for real. I point KvoBiaoZhun::RemoteConnectionString at a loopback relay on 127.0.0.2. The relay forwards straight to the server's port, which I read from PgFixture::adminConninfo, so no pooler sits in between. When the relay loses its current connection quietly, the client is not told, just like a real network. The owner then terminates the backends of user pvn whose client address is 127.0.0.2, so only the window's sessions go. I assert that at least one was ended, so the test cannot pass without doing anything. After that, clicking cmdRefresh must raise no prompt, and the grid must still hold 4 rows with "E01" in row 3. I end the sessions again and try to add "E07". There must be exactly one prompt, starting with RemoteErrorText, and the server must show no E07 row. A second click must then report "已经顺利添加该考生ID号！" and leave exactly one E07 row.

The test file needs the relay's header and QRegularExpression. While there I also rewrap one long EXPECT_EQ on the rank check to fit the line width; its meaning does not change.